The event exchange tests only ever run three clients against one server, so nothing checks that a server with a service thread copes with more connections than a select set can hold (1024 descriptors). We want a test where thousands of clients, spread over several processes, each push a handful of events to one server, and every event arrives exactly once, intact and in its peer's order. Accepted, received and disconnected reports should all be counted exactly. The logic for pushing from children and checking the server's side should be shared rather than copied between tests.

Right now the three-client test forks children that each connect one client through connect_to_parent_port, push a thousand events, wait until the tx count drops to zero and then wait for the parent's word before deleting. The parent pops all events into a vector and checks payload, size, per-peer sequence, client-to-peer mapping and uniqueness. A peers test has its own leaving_client doing almost the same dance, plus sending 1 when it is done. Neither path can open many handles per process, so nothing goes past the 1024-descriptor limit of select.

I'll generalise the child body into push_from_clients(first, handles, events, use_service, parent). It reads the port, creates `handles` clients, pushes events interleaved across them, waits for each tx count to reach zero, and polls by hand when there is no service thread. Then it sends 1 and deletes on the parent's word. The leaving_client helper in the peers test turns into calls with one handle, which keeps its send-1-then-wait contract. push_to_one_server forks the processes, attaches a StatusLog to the server, and counts faults while popping rather than collecting every event first. Holding twenty thousand events and emitting an EXPECT per field would be heavy and noisy, so faults become one counter and `seen` catches loss and duplication. The three-client test becomes push_to_one_server(3, 1, 1000, true), and its includes for map and set move to the support files.

The big test runs four processes of 500 handles each, with no service thread on the clients, since a thread per handle would be absurd. Each child polls its handles itself. 2000 connections need more than the usual soft descriptor limit, so I raise RLIMIT_NOFILE to at least 2300 and skip with GTEST_SKIP when setrlimit refuses, not fail. Each child process only holds 500 handles, but the server side sees all 2000 at once. I keep the existing soft limit if it is already higher by taking the max.

Order matters at the end. The server must have read everything before children delete, because delete resets connections. So the parent pops until the total is reached, waiting twice kWaitMs since 2000 connections are slower, and then checks each child reported 1. Only then does finish release them. After that, the DISCONNECTED count must reach the number of clients, which shows each peer's record is freed. The fixture's resource check covers what delete releases, so I'll note that above the test.

The assertions to pin down are these: popped equals the total, seen.size equals the total, faults is zero, one distinct client per peer id, ACCEPTED equals clients, RECEIVED equals the total, and the rx count ends at zero.